In the chat window's bottom strip, the text entry can blend into its surroundings. Depending on the theme colours applied to it, there may be nothing that marks where you type. I want a thin sunken border around the input line so its edges are always visible, whatever the theme. The strip's overall height and the Control button's layout should stay as they are, and the entry should still fill the spare width of the row.

Right now `buildBottomStrip` creates `entry_` as a plain `QLineEdit` parented to the strip and adds it straight to the horizontal row with stretch 1. `applyEntryTheme` then colours it, so the only thing that shows where it is comes from those theme colours. When the background matches the strip, the field disappears. The entry's fixed height is set to `stripHeight`, and the strip uses the same value.

I don't want to depend on the line edit's own frame or a stylesheet border, because the theme code probably already controls its colours and maybe its frame, and the two could fight. Instead I'll wrap the entry in a `QFrame` using `Panel | Sunken` with a one-pixel line width, held in a named constant beside `ViewBevel`. The frame gets an `QHBoxLayout` whose margins match that edge width, the entry goes inside it, and the frame takes the entry's old place in the row with stretch 1. The sunken edge is drawn from the palette, so it stays visible whatever the entry's own colours are.

The height has to account for the frame. If the entry kept `stripHeight`, the frame plus its margins would be taller than the strip. So the entry becomes `stripHeight - 2 * EntryEdge` and the strip keeps `stripHeight`. A test should check that the strip height is unchanged for both branches of the `textHeight >= 18` choice, that the entry sits inside a sunken frame, and that its object name is still "textentry" so theme lookups by name keep working.